The state constructors name their parameters `stack` and `context`, which shadow base `State` members and trigger shadowing warnings. The text helper header has also moved under `util/`, so the old include no longer resolves. The loading state should build cleanly again.

LoadingState's constructor takes `stack` and `context`, and its body reads `context.window` and `context.fonts`. Those names collide with what the `State` base probably stores as members, so every use inside the constructor quietly means the parameter. I'm renaming them to `owner` and `shared_context` and pointing every reference at the new name, the way the title, pause, menu, game-over and multiplayer states are being handled. I could rename just the parameter and let the body fall through to the member `context`. That behaves the same because `State` has already stored the context before the body runs, but I'll keep the explicit `shared_context` references rather than depend on that.

The include must change to "util/text_util.hpp" because the header now lives there. `CenterOrigin` usage stays the same. The check is that the project compiles with shadowing warnings enabled and that the loading text still sits centred at half the view size.